When a book is deleted from the shelf, any reader or chapter/bookmark contents screen for that book that is still open on another tab stays open. It keeps fetching and storing chapters and writing last-read records for a book the shelf no longer holds, which leaves orphaned data behind and shows a book that is gone. Deleting a book should close every open reading or contents screen for it, on every tab. Any requests those screens have in flight should stop right away.

Today GMGridViewDeleteItemAtIndex reads the book_id from bookArr_, cancels the whole-book download through BookKeeper::shared()->cancel, and then goes on with the rest of the removal. It does nothing about screens already pushed for that book. A ReadbooksViewController or BookChapterAndMarkViewController sitting in some tab's navigation stack keeps running. It fetches chapters, stores them, and records last-read position for a book that no longer exists on the shelf.

My plan is to walk the tabBarController()'s viewControllers before anything else happens. For each tab that is a NavigationController, I look through its stack starting at index 1, because the root is never a reader. The first screen that reads the book is found by checking book_id on either of the two controller types, using qobject_cast. I pop to the screen just below it without animation. That removes the reader and everything above it, so a contents screen pushed on top of a reader goes too, and a single pop per stack is enough. This has to happen before the BookKeeper cancel and the database deletion. Popping should cancel the screens' requests at once, so nothing is stored after the rows are cleared. I still need to confirm that these controllers really abort their requests when they are popped.

Edge cases: tabBarController() may be null; tabs may not be navigation controllers; the same book may be open on several tabs, which the per-tab loop covers. A test should delete a book that is open on another tab, both as a reader and as a contents screen. It should then check that those stacks fall back to the screen below and that no chapter or last-read writes for that book happen afterward. Readers of other books must be left alone.